Opening a script can hang or eat all memory. If the path is a FIFO, the program waits forever for a writer. A device such as /dev/zero is read until memory runs out, and a huge regular file is loaded no matter its size. All of these should fail at once with the usual "Cannot open file" error, and the open documents should stay as they are.

A UTF-16 file with a lone surrogate also decodes to something the editor silently turns into '?', which skips the usual question a save asks.

Saving over a file that has other hard links or another owner should keep it the same file.

Today readScriptFile opens the path with QFile. On failure it checks QFileInfo::isDir only to give a reason, since Qt gives none for a folder. Then it calls readAll and checks the error afterwards. Nothing looks at what kind of file it is, or how big, before reading. A FIFO with no writer blocks inside the open call itself. A character device like /dev/zero makes readAll loop until memory is gone. Any regular file is pulled in whole. Every way of opening a file ends up here: command line, hand-off, the open dialog and drops. So the fix belongs in this one function.

A QFileInfo check before opening would not help. It is a separate lookup that can race with the real open, and opening a FIFO still blocks. So I open with plain POSIX open and O_NONBLOCK, which returns at once even for a FIFO, plus O_CLOEXEC. Then I call fstat on that same descriptor, so the check is about the object actually opened. O_NONBLOCK does nothing to reads of a regular file, and those are the only ones that go ahead.

The checks come in order. A folder keeps the EISDIR reason it has today. Anything else that is not S_ISREG gets "It is not a regular file.", which the tabs test expects word for word. A size over the new MaxScriptFileSize constant gets EFBIG. I hand the descriptor to QFile with AutoCloseHandle, so every later throw closes it through QFile's destructor. Only if QFile refuses it do I close it myself.

st_size cannot be trusted alone. Files under /proc report no size, and a file can grow while it is read. So I read in pieces of 64 KiB and never ask for more than one byte past the limit. Going over the limit at any point throws EFBIG. A read of zero ends the loop, and a negative read throws with Qt's reason. I reserve st_size up front, though the first piece that reaches past it still reallocates. The limit sits in the header with a comment. It is far above any script and well below what the editor's UTF-8 copy and int positions could bear.

In decoding, Qt's UTF-16 decoder passes through lone surrogates. The editor turns those into '?' on its own. A later save would then lose the character without the question it asks for anything else it cannot write. After decoding with a UTF-16 mark, I walk the units and keep a high surrogate only when a low one follows it. Every other surrogate becomes U+FFFD, like any broken sequence. The cases to cover are:
- a lone high surrogate
- a lone low surrogate
- a high surrogate at the end
- two high surrogates and then a pair
- a pair in the wrong order
- big endian

A check should also confirm that the result does not pass fitsWindows1252.

For saving, writeScriptFile switches to writeFileKeepingIdentity. Per the header, a file with further hard links or of another owner, or in a folder that takes no new file, is then written over in place, so it stays the same file. The header comments for both functions need updating. Tests should pin down several things. A FIFO and /dev/zero must each give exactly one error from every way in, while the tabs and text stay unchanged and a real file still opens afterwards. A sparse oversized file must be refused before any of it is read. On the save side, the tests should check that inode and owner survive, running as an unprivileged user where root would ignore the permission bits.